Several short statements in the charset conversion code, and in the header-completion code, are wrapped over two or three lines even though they fit on one line under the project's column limit. Reflow them to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In openConverter, the ucnv_setToUCallBack call that installs substituteQuestionMark wraps its final &error argument onto a second line. gbkToUtf8 is a three-line body whose only statement returns convertBytes(text, kGbkConverter, "UTF-8"). Both fit within the line width the formatter allows, and it probably prefers a single line for them. The same goes for the completeRequestHeaders declaration and definition, which wrap their HttpMethod parameter.

I am reflowing only and not restructuring anything. Each call keeps the same arguments in the same order. The error reset and the ucnv_setSubstChars call stay as they are. The header and the definition of completeRequestHeaders must be reflowed together so they still look alike. No new test is needed: the existing conversion and header tests should pass unchanged, and the formatter check should report no further diffs in these files.